The simulator's per-device data is called a "spec" (`DeviceSpec`, `spec()`), but it describes a device that already exists; it is not a specification for building one. The name misleads readers of the ConMon server, advertiser and device code. It should be renamed consistently to "description" across the simulator. Separately, the ConMon server only handles input that arrives through its real UDP socket. Tests and other callers need a way to feed it a datagram, with its sender address and port, and have it handled exactly as if it had been received on the network.

The ConMon server reads most device properties through `device->spec()`, though it takes the name from `device->name()` when it builds subscription records. That covers the key it uses to index `devices_` in `addDevice`/`removeDevice`, the `deviceId` and `process` it copies into subscription records and message sources, the `vendorId` for outgoing messages, and the `name` it logs. The same type is spread through the advertiser (`advertiseDevice`, `startAddress`, `startService`, including a `ServiceSpec` per service) and through `SimDevice`, which stores a `spec_` member. The data says what a device is, so "description" is the honest name. The rename is mechanical, but it has to reach every user at once or nothing compiles.

In this file that means every `spec()` call becomes `description()`. The local `const DeviceSpec& spec` in `onDeviceMessage` becomes a `DeviceDescription& description`, and its uses in the `memcpy` calls, the "too long" log and the per-send log follow. Behaviour must not change. The key used in `devices_.insert`, `devices_.value`, `devices_.remove`, `c.named` and `notifyDeviceChange` still comes from the same `key()` method, so lookups keep matching, as long as the renamed type keeps `key()` with the same meaning. I should confirm that when I rename the header and the struct itself. Elsewhere, `Advertiser` swaps its include and signatures, `ServiceSpec` becomes `ServiceDescription`, and `SimDevice`'s constructor and member change. Any other user of these types, such as the simulator core, the command parser or tests, probably needs the same treatment, and a project-wide search for "Spec" is the way to find them.

The second need is input without a socket. Today `onReadyRead` pulls each `QNetworkDatagram` and calls `handle` directly with a `uint8_t*` pointer, a length, the sender address and a port. A test that wants to exercise the protocol would have to bind a real UDP port and send to it, which is slow and can be flaky. I could make `handle` itself reachable, but its raw-pointer signature is awkward and ties callers to internals. A small method that takes a `QByteArray`, a `QHostAddress` and a `quint16` fits Qt-side callers. `onReadyRead` will call it too, so the socket path and the injected path share one route into `handle`, and neither can drift from the other. I will declare it in the header where a test can reach it; where exactly needs a look.

Edge cases for that entry point are what `handle` already copes with, since the new method only converts types. An empty `QByteArray` passes a length of zero, exactly as an empty datagram would. The port conversion stays in `onReadyRead`, where `senderPort()` returns an int and is cast to `quint16` as before. The data pointer is only valid while the `QByteArray` lives. Passing it by const reference into a synchronous `handle` call keeps that valid, as long as `handle` does not keep the pointer after it returns, which I should check.

Nothing else about the server's behaviour should move. The datagram loop still drains `hasPendingDatagrams()`. Subscription records, delivery and the sweep are untouched apart from the accessor name.

For tests, I want one case that builds a device description, adds the device, and injects a registration or subscription datagram through the new entry point with a chosen address and port. It should then check that the server answers or records the client exactly as it would for a network packet, and that the reply names the device with the description's `deviceId` and `process`. A second case should add and then remove a device and confirm that `removeDevice` finds it by the description key. Building cleanly after the rename is itself the main check for that half.